The parallel-tracing test file does not follow the project's formatting style. Its anonymous namespaces open with the brace on the same line, and its trailing comments have a single space before the //. The test helpers elsewhere are being brought in line too. The file should match the agreed clang-format output so that formatting checks pass and future diffs stay free of whitespace noise.

The test file currently writes each anonymous namespace as "namespace {" with the brace on the same line. There are two of them: one around the room-with-a-box Scene and traceScene, and one inside the x86-64 guard around SubnormalScene and ScopedCsr. Each is closed with "} // namespace", which has only one space before the comment. The FTZ/DAZ line in the flush-to-zero test also uses a single space before its comment. The style the project is moving to puts the namespace brace on its own line and two spaces before trailing comments. The same style shows up in the thread-helper tests, which get aligned double-space comments, compact empty class bodies, and lambdas with the opening brace attached.

I am only reformatting this file, not hand-editing its semantics. No identifier, condition, constant such as 0x8040, or test body changes, so behaviour and the subnormal checks stay exactly as they are. I should run the project's formatter over the file rather than tweak spacing by eye, so the result is reproducible. Then I confirm the formatter gives no further output. The existing ParallelTrace tests still pin correctness, and they should build and pass unchanged on both x86-64 and other targets.